When the soak test fails because resident memory grew more than allowed between cycle `tenth` and the last cycle, it only reports the number. In the sanitizer build it should also say where the live memory was allocated. Without that, a leak found by the soak takes a separate investigation before anyone can fix it.

Today `main` compares `resident` against `residentAtTenth`, prints the growth against `kAllowedGrowth`, and sets `ok` to false if the limit is exceeded. Nothing says which allocations account for the growth. The sanitizer runtime can print live allocations grouped by call stack, which is exactly what is needed. That function only exists when the binary is linked against the sanitizer. I declare `__sanitizer_print_memory_profile` as a weak extern "C" symbol and call it only when its address is non-null. The normal build then still links and simply skips the profile, so I avoid adding a build flag or an `#ifdef`. I ask for the top 90 percent of usage across up to 8 contexts, which should be enough to find the culprit without flooding the log.

The call goes inside the failure branch, before `XDestroyWindow` and `XCloseDisplay`, so the profile reflects memory as it was when growth was measured. A passing run prints nothing extra. The weak declaration needs `std::size_t`, so I should probably confirm that the header providing it is already included. The build scripts may also need checking to be sure the sanitizer variant actually provides the symbol.